The same write-permission check is copied under different names across several parts of the chat app: the composer and message-editing code, the input handling for swipes and context menus, the call controls, and the microphone and camera send steps. Each copy asks the permissions object for write access. The message list and the edit-history popup also each keep their own UTC "HH:MM" formatter. I want one shared write check and one shared clock formatter used everywhere. That way the places cannot drift apart, and a change to the permission rule or the time format happens in one spot.

In this file an anonymous-namespace helper, can_write, returns app.permissions.check(welm_ui::AccessRequest::Write). It guards four entry points: send_composer_message, save_message_edit, start_message_edit and insert_at_composer_cursor. Each returns early when writing is not allowed. Identical one-liners exist elsewhere as can_write, call_write_allowed and write_permitted. The two paint files each define a clock_text. Their buffer sizes and integer casts differ, though both give hour and minute of the day in UTC. Nothing is wrong in behavior. The cost is duplication, and the copies can quietly diverge.

I'll delete the local helper and call a shared check_write_permission declared in app/commands.h. That header is probably a fitting home because commands already gate writes. I'll include it here and in the call-controls and media files. The input-handling file needs the same swap. I still need to check whether it already reaches that declaration through an existing include. The clock formatters move to a clock_label in app/message_list.h. I prefer one public helper over keeping per-file static copies that differ only in name, since the point is a single definition.

Each call site must keep its exact semantics. The early returns stay before any state change; for example, save_message_edit returns before it takes editing_message. The shared check must be an exact equivalent of the old permissions query. Tests should confirm that without write access, sending, editing and inserting are no-ops, and that they behave as before when access is granted. clock_label should be tested on negative timestamps, which should wrap via the add-86400 branch, and on midnight.